The QR code generator returns its pixels as an alert-specific image type, and its header has to pull in the alerts header just to get that type. A pixel buffer is not alert-specific. Give it a general, standalone home so the QR generator and other code can use images without depending on alerts.

Right now makeQRImage renders the code with cairo and copies the surface into an AlertImage: width, height, and straight RGBA bytes, rows top to bottom. That struct is defined in desktop/alerts.h. So the QR header, the two-factor switch actions, enrolmentAlert, the GTK image_widget, and the zbarimg decode test all name an alerts type for what is really a plain pixel buffer. I want to move the struct unchanged into its own header, desktop/rgba_image.h, as RgbaImage. alerts.h then includes it, and Alert::image becomes std::optional<RgbaImage>.

A type alias would keep the old name, but it would also keep the QR code tied to alerts. A clean rename keeps the field layout and the non-premultiplied rule the same. In this function only the return type and the aggregate construction change. The size <= 0 check and the copy loop stay as they are. Every user needs the new name, including the test lambda. Existing tests that decode the QR output and check the enrolment alert should pass as they are.